A schema build keeps every diagnostic it finds. A schema with a problem in each of a million components hands back a million records. A build should keep a bounded number of diagnostics, always including the first error, and report how many it left out. The bound should be configurable from the builder and the Python-style entry points (`max_diagnostics`).

LoadSettings carries the limits a build is told before it reads: nodes_limit, max_depth, max_document_bytes and max_build_bytes. It has nothing for diagnostics, so every pass stores everything it finds. I am adding a max_diagnostics field next to the byte limits. I default it to the maximum of uint32_t rather than to kDefaultMaxDiagnostics. LoadSettings is used directly by lower-level loading, and the passes' own tests want every diagnostic. The entry point, SchemaSetBuilder, is where the real default of 1,000 belongs. That keeps the limit in one place and means internal users of LoadSettings see no change in behaviour.

The loader probably has to copy this value into each Diagnostics list's limit, and that still needs a look. The tests should pin down several things. The limit holds across both loading and the checks after loading. The first error replaces the last warning when warnings fill the list. One item past the limit is kept whole. The "N more problems" record is added once and points at the last problem found. error_count still counts every error.